When a student hands in homework on a slow network, the submit screen shows nothing until the school answers, so the hand-in looks stuck. The screen should show a "正在提交" busy message while the hand-in is on its way, the same as the spoken hand-in does. The message should go away when the answer or an error arrives.

Today post3 builds the parameters and calls ZVCloudHomeworkTool::studentCommitWorkWithParam. It gives no feedback until the success callback shows an error or the failure callback shows "提交失败". Only m_submitting guards against a second tap. I'll call ZVHUD::showMessage with "正在提交" on view() just before the request goes out. The spoken hand-in probably does the same, which keeps the two consistent. A progress bar or a disabled button would be heavier than that. Both callbacks already check the QPointer self, so I clear the HUD with hideHUDForView(self->view()) only inside those checks. In the failure path the single-line `if (self)` has to become a block so that it covers both statements. Hiding first, before the error, failure or success toast, lets that toast replace the busy message.

A test should hold back the CommitCloudWork answer and check that the HUD text is "正在提交" while the answer is held. After the answer is released it should check that the screen pops back to the root and the HUD reads "提交成功".